The chain a user sees between two units now cancels steps that undo each other, so Feet → Yards reads "× 12 ÷ 36". The convertor still computes every conversion through the base unit. Its result can therefore differ in the last bits from the chain it shows. There is also no way to convert one value without writing ValueIn and both unit properties. Each of those writes recomputes, and a state on the way can be refused even when the final one is fine. I want a one-shot conversion that leaves the convertor's properties untouched and gives exactly what the shown chain gives. It must keep today's refusals, such as below absolute zero or zero fuel.

Today the private Convert returns FromBase(to, ToBase(from, value)). ToBase and FromBase are virtual. The base class applies the unit's toBase and fromBase chains, and the temperature and fuel convertors override both to add their tests around those chains. So every conversion really goes through the base unit: Feet → Yards is × 12 × 0.0254, then ÷ 0.0254 ÷ 36. The shown chain drops the pair that cancels, so replaying it no longer matches the convertor bit for bit. The chain replay test also has to drive the convertor through its properties. It swallows EMathError from intermediate states, such as 0 litres per 100 km before the units are set, and then calls Recalculate.

I am making Convert public and having it compute with ConversionSteps(*m_category, from, to).Apply(value), the same steps the chain text is built from. That way the shown chain and the result cannot drift apart. Convert keeps no state, so tests and callers can ask for one value without disturbing ValueIn or the unit codes.

Keeping ToBase and FromBase as the places where refusals live does not fit this. With cancelled steps the base value may never be computed, yet the tests must still look at it. So I separate the tests from the arithmetic. A virtual RefuseInBase(from, to, value) does nothing in the base class, and temperature and fuel override it. A protected InBase computes the base value by the unit's toBase chain with Run. Going by its comment, Run should give infinity on overflow rather than fail, but that is worth a check.

For temperature, the input tests for Kelvin, Fahrenheit, Réaumur and Rankine stay as they are. The Celsius-value test for Rømer, Delisle and Newton also stays. The −273.15 C test now runs whenever the target is not Celsius, and also for a unit to itself. A same-unit conversion is then refused as a conversion through the base unit would be, even though its steps probably cancel to nothing. Fuel needs the same treatment for its zero test.

Convert now checks both codes itself, so I am splitting the range test out of SetUnitCode into CheckUnitCode. A bad code then raises std::out_of_range before any step runs. Separately, the convertor takes TQelStoreLink as a private base, and its StoreDestroyed clears the link through SetStoreCtrl(nullptr). The store header moves under base/, so this include changes. Whether FreeNotification now takes the link type still needs a look.

The tests should replay every shown chain against Convert bit for bit, including pairs that cancel such as Feet → Yards. They should pin refusals for Kelvin below zero, Celsius to itself below −273.15 and zero fuel, plus out_of_range for a bad code. They should also check that Convert leaves ValueOut and the unit codes unchanged.